Automatic counting uses a fixed number of lanes taken from the processor count. That underuses the machine when counting mostly waits on I/O. Every search also recounts files that were already counted. Automatic lanes should follow the work during a search, callers should be able to see how many are counting right now, and earlier answers should be reusable.

Right now `start` calls `m_lanes->setCount(lanes(), m_lookaheadPerLane)`, so the automatic setting is fixed for the whole run at whatever `automaticLanes()` gives. I want the lanes to adapt, growing while they mostly wait on I/O and shrinking back toward the processor floor when the CPU is busy. So `setCount` gets a third argument, true only when `m_laneSetting == 0`, which tells the lanes they may retune. An explicit setting stays fixed. Because the count can now change mid-search, `lanes()` no longer says what is actually running. `lanesNow()` reads `m_lanes->count()` for that.

For reuse, `setPageCountCache` stores a shared cache, and a null cache means counting everything, as today. Like the lane setting, it takes effect at the next `start`. There I call `beginSearch()` on the cache and hand it to the pipeline under `m_pipeline->mutex`, next to `run`, so the walk and lanes read it consistently. Tests should check that a manual setting never retunes, that `lanesNow` reflects changes, and that a null cache behaves as before.